Some movies render with pieces missing. A shape whose bitmap fill names a bitmap that the file defines only later draws without that bitmap. A bitmap placed on the stage directly by its own id shows nothing at all. It should appear at its pixel size, 20 twips to the pixel, under the placement's matrix, and nothing should extend past it. Text characters that are meant to be cut off at their bounds currently draw past them. They should be cut at those bounds, keeping the outer half of a border drawn on the edge, even when rotated or skewed.

Today `BuildDefinition` walks the tags once. Bitmaps are decoded into `out.bitmaps` in the same switch that builds morph shapes, shapes, text and buttons. The bitmap lookup a shape uses only sees the bitmaps decoded so far, so a shape that comes before its bitmap resolves the fill to nothing. Bitmaps also never enter `out.dictionary` as characters. A PlaceObject that names a bitmap id finds no drawable character and draws nothing. The text builder already reports a `clipToBounds` flag, but the dictionary entry is built from bounds, shape and edge count only, so the flag is dropped and the renderer never sees it.

For forward references, the simplest fix is to decode bitmaps in a loop of their own first and then run a second loop over the same tags for everything else. JPEG tables stay inside the first loop, so the decoding order among bitmaps does not change. I could instead resolve bitmap ids lazily at draw time. That would mean carrying ids through `raster::Paint`, which the shape code does not do now, so two passes is the smaller change.

For bitmaps placed directly, after both passes I give every bitmap id that has no dictionary entry a shape character. It is a rectangle of width×20 by height×20 twips, filled with the bitmap through a matrix scaled by 20. Repeat is off, so nothing tiles past the edge, and smoothing follows `shapeCtx.smoothFills`. The edge count is 4 so the per-frame edge budget still applies. I skip ids already in the dictionary so a real character with that id is never replaced. The rectangle builder is shared with the clipping code below.

For text cut at its bounds, I pass `ts.clipToBounds` into `ShapeCharacter` and have the `draw` lambda in `renderList` act on it. I grow the bounds by 10 twips on each side, which is half a pixel, so a border drawn exactly on the bounds keeps its outer half. When the world matrix has no rotation or skew (`b` and `c` both near zero), I transform the two corners and set a device scissor. The scissor is clamped inside the current clip rect and the old rect is restored afterwards. If either corner is not finite, I draw nothing. When the matrix is rotated or skewed, a scissor cannot follow the edges, so I push a mask made of the grown rectangle, draw, and pop it. Inside a mask definition, masks do not nest, so in that case the shape is drawn uncut. For this, `draw` needs to know whether it is drawing into a mask being defined. The call that builds a clip layer passes true, and the ordinary call passes `clipDefinition`.

There are edge cases to watch. Restoring the clip rect must happen on every path that sets it, and the non-finite return happens before anything is set. The floor/ceil rounding makes the scissor include partly covered pixels. The mask path draws its rectangle with an identity colour transform so colour effects cannot weaken the mask. The renderer's clip level bookkeeping lives elsewhere and probably deserves a look to confirm that begin, end and pop stay balanced here.

Tests should pin down three things. A shape filled with a bitmap defined after it shows the bitmap's colours in the right quadrants. A bitmap placed by id at a translation shows its 8×8 pixels at that offset, including its diagonal, with plain background immediately to the right and below. Clipped text, both upright and rotated, should show nothing beyond half a pixel outside its bounds.